The thumbnail strip does all its work from scratch. Every time a folder opens, each picture is decoded in full to make its thumbnail. Nothing is kept between openings, and nothing is shared with the desktop's thumbnail cache. Returning to Photograph mode reads the same pictures again. Camera JPEGs already carry a small thumbnail, but it is ignored. Pictures off screen can be read before the ones the user is looking at.

Large folders should fill quickly and stay filled. The strip should:
- read from and write to the standard per-user thumbnail cache;
- use a built-in EXIF thumbnail when it is big enough;
- show on-screen thumbnails first;
- only re-read pictures that have changed.

Today the strip's tests drive the loader with `finishPass()` and look at the buttons afterwards. Those tests assume every thumbnail comes from a fresh decode of the picture. The behaviour I am about to add is different. Thumbnails come from the shared cache, or from an EXIF block, or are kept across a resume. Checking that needs tests that let a real background pass run to its end. So I am giving `Rig` a `finish()` that waits, with `QTest::qWaitFor` and a 10000 ms limit, for `isFinished()`, then delivers posted events.

The cache has to follow the shared desktop rules, or other programs will not read what we write and we will not read theirs. The tests must not touch the real user cache, and one test's files must not leak into the next. So `init()` points `XDG_CACHE_HOME` at a fresh temporary directory for every test.

The first cache test uses a file name with a space. That is where percent-encoding of the URI matters. It derives the expected name independently: the MD5 of the `file://` URI with `/` left unencoded, plus `.png`. It then checks that the normal folder holds exactly that one file, counting hidden entries too. That way a half-written temporary file would fail the test. It also checks:
- the file is PNG;
- it is 128×85 for a 300×200 picture;
- it carries `Thumb::URI` and `Thumb::MTime` matching the file;
- neither the file nor the folder grants group or other permissions.

The second test covers validity. I overwrite the cache entry with a red image whose MTime matches, and the strip must show red. This proves the cache is actually consulted, not merely written. I then move the picture's mtime back an hour. Moving it back rather than forward keeps the new value clearly different at one-second resolution. The strip must now show green, and the entry must be rewritten with the new MTime.

For EXIF, one case builds an 800×600 JPEG with a 160×120 thumbnail and orientation 6. The result must be the thumbnail itself, turned a quarter clockwise to 37×50. I sample pixels so that ignoring the orientation, or decoding the main picture instead, both fail. The other case has a 40×30 thumbnail, which is too small for the strip. There the picture itself must be read, giving 56×42 green.

Ordering is harder to pin down without flakiness. The test links 40 names to one slow 1000×1000 PNG and opens at index 30, so buttons 21 to 30 are visible. Reading starts before the selection scrolls the strip, so the thumbnail already in hand may come first. I therefore only require that ids 21 to 30 appear among the first 11 reads. I also check that all 40 are eventually read.

The last test covers resuming. After `resumeCapture()` on an unchanged folder, the strip must:
- keep the very same button objects;
- have every image present at once;
- emit no `thumbnailRead` at all.

When one picture is rewritten with its mtime pushed 60 seconds ahead, exactly one read must happen, for id 3, and its button must turn blue.

Elsewhere, picture decoding for the canvas probably becomes asynchronous. So the source's tests need `QTRY_` waits, and the benchmark gains a camera-like folder and a second, warm-cache opening.